When a test that uses the private Xvfb is killed on its time limit, the Xvfb it started keeps running and piles up on the machine. The 20-second wait for the server to report its display number is also fixed, so it can fail on a slow or heavily loaded machine. The server should die with whatever process made it, and the wait should follow the test time scale.

Today XvfbServer forks, execs Xvfb with -displayfd, and polls the pipe for up to 20000 ms to read the display number. The server is only stopped when the XvfbServer object goes away. If the test process is killed by SIGKILL or a timeout, no destructor runs and the Xvfb is left orphaned. The fix that costs least is to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork, before the exec. The kernel then sends SIGKILL to the server when its parent dies, and that covers every way the parent can end. The alternative is to rely on the script runner's subreaper sweep, which only helps when tests run under that runner. Direct gtest binaries would still leak servers. One caveat is that the death signal fires when the forking thread exits, not the whole process. That is fine as long as the server is created on a thread that lives as long as the test, which is probably true here.

The 20-second poll should go through testsupport::scaledMs from TimeScale.h, like the other waits being scaled, so a larger ZTCL_TEST_TIME_SCALE gives slow machines more time. I also want to expose pid(), returning -1 when no server runs, so a test can check that the server actually exits once its parent is killed. That is the behaviour to pin down.